The header comment in the start-up options file repeats the whole option table, and it already drifts from what the program's own help prints. Readers should be pointed to quorvane --help for the list, and the comment should keep only what the options are for and the rules around them.

Right now the comment at the top of this header lists every option, each with its own description: -h/--help, -v/--version, --simulate, --simulate=NAME, --settings FILE, the QV_SIM_MODULE environment variable, and Qt's pass-through options. The help text the program prints probably says the same things in its own words. Two copies of one table means every new or changed option has to be edited twice, and they will fall out of step. I mean to keep one list, the one the user sees, and have the comment point to quorvane --help.

What stays in the comment is what the help output does not carry. The options settle two things: whether a simulated module stands in for every port, and which file holds the settings. They are read before any window exists, so --help and --version need no display. An unknown argument ends the program with one line and exit code 2, and Qt's own options are left to Qt. Nothing makes the program simulate except --simulate[=NAME], QV_SIM_MODULE=NAME, and [Devices] entries per COM name. The change is to the comment only. I still need to check that the help text really covers everything the old table said, for example the two consoles on one simulated air and the second station on one machine. If it leaves those out, they have to move into the help string.